When the middle journal file of a crashed folder is moved out and an open sets it and the files after it aside, putting them back does not always bring them back right. A chain that resumes past the checkpoint mark can be replayed over a table whose added blocks an earlier open cut off, and the table then counts blocks it lacks. The same put-back, made after saves that touched only another table, is set aside again and all its commits are counted lost as superseded. A table restored from a later backup is also mishandled in two ways. Where the journal waiting is one the checkpoint mark covers, it goes unchecked. In a folder closed cleanly, the open records the restored table as the folder's state, so putting the old files back is then refused and the repair loops. Each put-back should either come in whole, with every commit kept, or be refused with no file changed, and a refused restore must be undoable by putting the replaced files back.

The put-back test today covers one shape only. It crashes with 20 waiting commits, moves out `journals.front()` and expects the first open to hold nothing (`-1`). Then it puts everything back and expects either an exact read or a refusal that names the table, "but not block" and that file. It never moves out a file in the middle of the chain. That is the case where the open that sets the rest aside replays the earlier journals and writes a checkpoint mark. Whatever is put back then resumes past that mark.

The chain resumed that way writes its table headers as change records, because the whole header image was in a journal the earlier open replayed and removed. Built only from whole header images, the chain says nothing about how it grew the file. So the missing-block check never fires, and it is replayed over a file an open may have cut. The fix on the recovery side is to follow the header images from the header block on disk that the first change record continues. It also needs a `resume` mode in planning, for a chain whose start is gone and that no fitting mark names any more. That mode is what a put-back after saves to T2 hits, since those saves started chains of their own. Only the tables the chain writes can then decide, through `ffFindTableMisfits` with its `exact` answer. I prefer judging the tables over trusting or discarding the mark wholesale. Discarding the mark is exactly what counted every commit lost.

In this file I extend the test cases with `middle` and `firstOnly` flags. With `middle`, the fixture runs 28 commits so at least three files remain, and `journals[size/2]` leaves. The first open must then hold something strictly between 0 and `acknowledged`. The put-back may now end exact. When all files return, the held count must equal `acknowledged`. When only the first set-aside file returns, it must be above `before`. Otherwise the refusal must name `left`. With `firstOnly`, the later journals stay set aside under their suffix, so the loop that renames journals to `.out` has to skip names that do not exist.

A new test pins down the superseded case: 20 generations written to T0 and T1, the middle file kept aside, then either three saves to T2 or a pack of T2. After the put-back, T0 and T1 must read generation 21 and T2 its own last value. `lostCommits` must be 0 and `keptAsideSuperseded` false, with nothing left set aside. The pack needs no open cursors and a bounded wait on `RebuildGetStatus`.

The later-backup test gains a `covered` loop. Its journal is replayed by an open and then written back, and `ffPlanFolderRecovery` must show no replay or keep-aside, only removal. The open must still refuse before any write. It must name T1's `.FF2` and its LSN before the "does not belong" line, and give the advice to put back T1's last files. Restoring the replaced T1 files must then open exact, which is how I check no state was recorded.

Finally, a separate test covers a cleanly closed folder. It saves on, takes T1 from the later state, and restores the closed copy with that T1. The open must be refused. With the replaced files back, the open must be exact, and that is the loop this test guards against.